Writing a text value into the squeeze tree is done by a small PutText helper that is copied into more than one source file's anonymous namespace. At least this EFT-mix file and the VeltaM program file each carry an identical copy. Duplicated copies can drift apart, and no shared way exists to read a text value back with one clear success result. The tree unit should offer a single shared way to put and get text values, and these callers should use it. Behaviour must stay the same.

In this file, PutText wraps oST.PutData(path, data, size) and reports success when the returned pointer is non-null. The invalid-amount branch uses it three times, to write the till id, the error code "05" and the message "Invalid amount". A later check also uses it: when writing the till id fails, the function returns eVMpPEbreak. The VeltaM file has a byte-for-byte copy of the same helper, so the duplication is the real issue.

I'm moving this into the tree unit as TreePutText, alongside a TreeGetText reader. The reader treats eDTpdata and eDTpempel as success and clears the output otherwise. It is added now but not used in this file. Here I drop the local helper, include the shared header and rename the four calls. Putting the helper in the tree unit fits better than a proxy or session header, because it depends only on SqueezeT and tString.

The string literals "05" and "Invalid amount" currently reach the helper through an implicit tString conversion. The new overload set also has a (pointer, length) form, so I need to confirm the literal calls still pick the tString overload and do not become ambiguous. With three parameters, only the tString form matches. The return-value semantics must not change, because the eVMpPEbreak path depends on them. A test should write a value with TreePutText, read it back with TreeGetText, and check that a missing path returns false with empty output. It should also check that this function still answers the invalid-amount case with code "05".